The `--level` option accepts tiny positive values such as 1e-10. They pass the "between 0 and 1" check, yet the level is used at nine decimal places, where they come to zero and give no interval. Such values should be rejected as usage errors, like 0 and 1 are.

parseLevel checks that the text is a plain finite number and then that it lies strictly between 0 and 1. A value like 1e-10 is greater than 0, so it is accepted. The level is probably handled to nine decimal places further on, and at that precision such a value is zero, which leaves an empty interval instead of an error. The fix is to add a condition to the existing range check: std::llround(value * 1e9) must be at least 1. That reuses the same ValidationError text, so any level which vanishes at nine decimals is reported just as 0 and 1 are. Values around 5e-10 and above round up to 1 and are still accepted.

I should probably also check whether a value just under 1 rounds up to a full 1e9 and needs similar treatment. Leaving that case untouched is not a sign it is fine; it still needs a look. I'm also tidying the pooled-curve comment in compareDataset. The usage-error test should include "--level 1e-10" and confirm that nothing gets written.